Every file that includes the patterns header, or headers built on it such as the params validation header, also pulls in the whole RE2 library header. That includes files that only want to check a string against one of the shared ID patterns, and it slows the build across the tree. It also ties callers to RE2 types in their own signatures. Only the patterns implementation should see the regex engine. Callers should keep matching through the existing whole-match and anywhere-match helpers with the same meaning, including the rule that a trailing newline never satisfies "$".

Today the patterns header includes re2/re2.h, and PatternTable holds eighteen RE2 members by value. MatchesWhole and MatchesAnywhere take a const RE2&. Because the members are values, the full RE2 definition has to be visible wherever the header is included. So every validator, the ID kind table, the secrets command and the tests compile RE2's templates and inline code. The secret detector header is in a similar spot, since it declares an array of unique_ptr to RE2.

I plan to add a small non-copyable Pattern class. It owns a std::unique_ptr<const re2::RE2> and is built from a std::string regex. The header then only needs a forward declaration of re2::RE2. The constructor and destructor must be defined out of line in patterns.cc. If they were not, the unique_ptr deleter would need RE2 to be complete in every caller. The two matching functions become friends so they can reach re_, and the class exposes nothing else. I considered turning PatternTable into a pimpl, but that would hide the member names that callers use, such as Patterns().secretRefKeyPattern. A wrapper type keeps those names working, and it also covers standalone patterns such as the static one in validateSecretName. SecretDetector needs a declared destructor for the same unique_ptr reason. Its definition probably goes in secret.cc, and I still need to check that.

Callers then swap const RE2& for const Pattern&. That affects IDKind::pattern, isStringMatch, the matches lambda helper, and the test that binds secretRefKeyPattern. Files that included re2 directly only for these types can drop the include. After the change, any file that still uses RE2 directly has to include re2 itself. One test line concatenated "x" with a prefix constant. That probably only built because some header happened to be pulled in transitively, so I'll rewrite it to build the string explicitly. Every caller needs to be checked for this kind of hidden dependency.

Matching behaviour must not change. MatchesWhole still calls FullMatch and MatchesAnywhere still calls PartialMatch on the same compiled regex. The existing cases should keep passing, including the whole-segment secret-ref-key cases and the rule that a trailing newline never matches. A successful build of the callers without the re2 include is itself a check that the engine no longer leaks through the header.